The control's mouse handling misbehaves in a few cases. Pressing, moving, releasing or turning the wheel over a control that has been closed and has no document still runs the mouse logic. If a gesture never receives its release, every later press is taken as part of that stale gesture, so the control stops responding to clicks. When the user drags content or a picture out of the control, the host never receives MouseUp for the press that began the drag. Separately, code outside the control that changes its text needs a way to make the control raise TextChanged.

Today mousePressEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent accept the event and go straight on to building EventModifiers and running the control's logic, which assumes a document exists. A closed control has doc set to nullptr, so the mouse has no business doing anything there. I will keep the accept and return right after it in each of the four handlers when doc is nullptr. That way the event is still consumed, but nothing touches the missing document.

The press handler returns whenever m_gestureOpen is set, on the reasoning that another button pressed mid-gesture belongs to that gesture. If a release goes missing, though, m_gestureOpen stays true forever and every new press is swallowed. I will tell the two cases apart by the buttons held besides the one just pressed, which is event->buttons() with event->button() masked out. If any other button is down, the press really is part of an ongoing gesture. If none is, the old gesture lost its release, and the press starts a new one. I prefer this to resetting m_gestureOpen in some other handler because the press itself carries enough state to decide.

The missing release comes from drags out of the control. The drag runs to completion inside Event_MouseDrag, and Qt's drag loop consumes the button release, so mouseReleaseEvent never sees it. After Event_MouseDrag returns in mouseMoveEvent, I will check inDragAndDrop. If it is set, I clear m_gestureOpen and raise Event_MouseUp at the same coordinates, inside EventGuard like the other calls. Clearing the flag before the call means a reentrant press during MouseUp sees a closed gesture. Whoever resets inDragAndDrop afterwards probably still needs a look, so a later move doesn't fire a second MouseUp.

I will add a public virtual callTextChanged that simply raises TextChanged, so outside callers that edit the text can notify the host, and I will update the file's header comment to match.

Tests should pin four things. First, a simulated drag that sets inDragAndDrop produces exactly one MouseUp and leaves the gesture closed, which the test double's mouseUps counter can count. Second, a press while a stale gesture is open with no other button held is processed rather than ignored. Third, a second button pressed during a real gesture is still ignored. Fourth, mouse and wheel events on a control without a document raise nothing.